When a speed test ends, its account appears in the status bar as an ordinary message, so a tip or a later message can replace it. After Stop, the count also blurs finished and cut-short addresses. Its failure list shows the library's raw kind names even in Chinese. I want the account to stay visible until the next run. A stopped run should say how many addresses finished out of how many were given, with no advice. In Chinese, failures should be named in Chinese.

At present _speedtest_finished builds the text by passing a head string, "测速完成" or "测速已停止", into _speedtest_summary. It writes the result to the status bar with showMessage, where the next status tip or message can overwrite it. The stopped and completed cases share one body. With no passes, that body embeds visible_text(m_failures.summary()): the library's kind names in English, with the most common failure's message, which may be a server's text. It also adds advice. After a stop the advice is misleading. Only addresses whose probes all ended before the stop were counted, so the run says little about the network. I'll make _speedtest_summary take a bool stopped and choose the head itself. A stopped run then reports tested-before-stop against m_listed, a new count of the addresses the test was given. It names the failures only when none passed.

Failure text moves into _failure_tally_text. In Chinese it uses _failure_kind_name for each kind and keeps the library's kind and message in brackets. In English it keeps the library's names, as the command line does. I'll put the account in a panel (ui->runSummary) through _show_run_summary, which also clears the status bar. Its close button needs a translated tooltip. m_listed must be set wherever the test starts, which I still need to check. Tests should read the panel text instead of currentMessage, and cover the Chinese tally form per kind against the English one.